A long equiripple design (thousands of iterations, around a hundred taps) can only be stopped by pressing Escape in the window, and we need to be sure that stopping it works properly. A cancelled design should end promptly, before the next reweighted solve starts. It should report itself as cancelled and leave the previously computed filter exactly as it was. When the cancel goes through the full design pipeline, the window should get no error message and no coefficient list refill, and the design should still be marked invalid. This should hold for low-pass and differentiator designs alike.

An equiripple request carries a progress sink and a cancel flag. As it runs it repaints the " Processing ......... " text once at the start, once after each reweighted solve, and once at the end. Low-pass designs go through DesignEquiripple and differentiators through DesignEquirippleDifferentiator. I want a test that pins the cancellation contract for both paths, so that a later change to the solve loop cannot quietly keep iterating or half-write the design after Escape.

To trigger the cancel at a known point without timing games, I'll write a small ProgressSink in the test. It counts Processing repaints and raises an std::atomic<bool> on the second one, which comes right after the first solve. That is the same kind of flag the window would set on Escape, and it's why the file needs <atomic>. If cancellation is checked before each further solve, the count should end at exactly three: start, the first solve, end. A fourth repaint would mean a solve ran after the flag went up. Ten thousand iterations is far more than needed, so the design can't converge on its own and make the cancel irrelevant.

Before the run I build a known prior design, a 21-tap symmetric-odd low-pass via Design, and copy it. After the cancelled run, coeffs, magnitudeDb, length, bandCount and rippleRatio must all equal that copy. So nothing the solver computed may be committed to the design. I loop over LowPass (101 taps, SymmetricOdd) and a differentiator (100 taps, AntisymmetricEven, with its own 0–200/400–3000/3400–4000 band set). The two types go through different entry points, and the even antisymmetric case has its own length handling.

The second half goes through RunDesign with an Equiripple spec and a RecordingDesignHost. The flag is still set from the first half, so this covers a cancel that is already raised when the pipeline starts. I expect DesignStatus::Cancelled, flags.designValid false, no messages and zero list fills, and the coefficients still unchanged. A cancel is the user's choice, so it shouldn't raise an error dialog or refresh the list with stale data. The window-level behaviour (canvases, Escape handling) probably belongs in the dialog logic tests. Here I keep to the design object and the pipeline.